Downloading a large body takes about twice its size in memory. The reader gathers the body in blocks and then copies it once into the result, so a big download peaks near double its length even when the server says up front how long it is. When the reply announces its length and the body needs no conversion, I want the body to take roughly its own size. The result must stay exactly the same as now: cut at the first NUL, converted from UTF-8 under the same rule, and bounded by the caller's limit.

Today `ReadBody` reads in `kReadChunk` pieces into a vector of `ByteString` blocks of up to `kBodyBlock` bytes. `BodyText` then copies them, up to the first NUL, into one `Text`, releasing each block once it is used. That caps the peak near twice the body size. `DeclaresUtf8` copies the first 503 bytes out of the blocks with `BodyLeft` and looks for "utf-8" starting before position 500, then falls back to a case-insensitive search of the raw headers. The double footprint is unavoidable while the final size is unknown. When the headers announce a `Content-Length`, though, I can reserve the result once and append into it, with no second copy.

That means I need the header text before reading, not only after. `SendRequest` returns once the final headers are in, so I can call `QueryRawHeaders` right after the send and get a planned length from it. The plan is 0, meaning keep gathering blocks, in three cases: no "\r\nContent-Length:" is found, the headers hold "utf-8" (the body gets converted, and conversion consumes blocks anyway), or there is no caller limit and the announcement exceeds a sane cap (256 MiB), because I don't want one lying header to make me reserve gigabytes. With a limit, reading stops at most one read past it, so the plan is the smaller of the announcement and `maxBytes + kReadChunk`. A failed query yields 5000 spaces, which has no Content-Length, so that case falls back cleanly. The headers are still queried after the body as before, so every existing call-order test gains a leading Query, or a leading pair when the header text does not fit in 5000 bytes.

The direct path has to reproduce the old result exactly, which raises three edge cases. The first is a body longer than announced. When the next chunk would overflow the plan, I move what I have into a first block and continue in blocks. The second is a UTF-8 marker inside the body. I check once, when the text first reaches the 503 bytes the test can look at, and switch to blocks if it declares UTF-8, so `Utf8PiecesToGbk` still receives blocks. If the body ends before those 503 bytes, the final test catches it. The third is a NUL, which I note per chunk with `memchr` so `BodyText` can cut there.

At the end, `BodyText` moves the text out only when its capacity is close to its size. If the body came up far shorter than announced, or a NUL cut it, I return a right-sized copy instead of pinning a huge reservation. The marker test then reads from either the text or the first block, and since the first block keeps filling up to `kBodyBlock` after the switch, it still covers the 503 bytes. I compare the zero-based find against 499, which matches the old one-based "below 500".

Smaller allocations go too. I build header lines in place instead of through `ConcatText` temporaries, and append Set-Cookie pieces directly. I'll also add a platform hook, `PrepareLargeFill`, called on the fresh reservation, which is a no-op where nothing is needed. The transport should not buffer the whole body on its side either, or the saving is lost. I'll check that it holds only a bounded amount before pausing curl.

Tests should pin that every shape gives the same output as the block path: a body exactly as announced, more than announced, far less than announced, a NUL early on, the marker at 499 (converted) and at 500 (not converted), a limit smaller than the announcement, and "utf-8" in the headers. The fuzzer's expected call sequence also needs the extra query before the read.